`combine --surname 李 --json` with no characters to pair prints an empty list and exits 0, so scripts take it for success. This should be refused as bad input with exit code 2, consistent with other refusals of input the command cannot work with.

Today, running `combine` with a surname but no characters exits 0 and prints a list with no "序号" entries. A caller can't tell that apart from a real result that happened to be empty. Other commands are being tightened the same way. An out-of-range calendar moment, a terms year outside the table, an impossible zodiac day like 02-30, and `dict` given a word instead of one character all become exit 2. Their JSON error bodies carry "code":"badInput". So `combine` should join them: nothing to pair is a usage error, exit 2.

In this test I only change the expected code from 0 to 2. I add a comment saying an empty list with exit 0 is never acceptable, and I keep the check that no "序号" appears in the output. The 49-entry case with 在此输入自选字 must stay at exit 0. The command code still needs a look to decide where the empty case gets caught. It probably belongs before any pairing starts, and it should use the shared badInput error in JSON mode.